Serial links do not work in this build. Every attempt to open a unit on a COM port fails straight away. A port number of 0 or above 98 is rejected as invalid, and every other number is reported as not working, without any attempt to reach the port. Users with units wired to a serial line need those units to open and to answer reads, writes, compares and reset control, the same way USB units do.

Today the built-in driver table has a placeholder for the serial kind. BuiltIn returns kSerialUnavailable for SLOT_SERIAL. Its open function rejects com == 0 or com > 98 with LINK_INVALID and returns LINK_NOT_WORKING for everything else. Its close, write, read, compare and reset entries are the shared "nothing" stubs that return LINK_NOT_AVAILABLE. The real serial transport now sits in its own module, next to the USB one, and exposes a KindDriver through SerialKindDriver(). So in this file I drop the SerialUnavailable function and the kSerialUnavailable table, include link/serial.h, and have BuiltIn return SerialKindDriver() for the serial slot. I wire it exactly like UsbKindDriver() rather than adding a serial special case to SlotFor or to the open path. The parallel placeholder and the shared stubs stay, because parallel still has no transport.

The COM range check the placeholder did now belongs to the serial module's open, and I need to look there to confirm that the invalid-number codes still come out the same. One edge to watch is tests. The existing handle test expects hardware opens to fail, but with a real transport, COM1 could reach an actual port on the machine running the tests. The test should point ZAMCOM1 at a tty path that does not exist, so the open still fails honestly with the expected code and leaves no slot registered. It should clear the variable afterwards. The unit check also gains an extra explanation line when a serial open reports LINK_NOT_WORKING.